Asking for the Login Items settings on this desktop hands a System Settings address to the desktop, which passes schemes it does not know to a browser. Nothing should open. The caller should learn that nothing opened and get a message saying why, so the UI can tell the user.

Right now openLoginItemsSettings builds the x-apple.systempreferences QUrl and returns false when the address is invalid or no QGuiApplication is running. Otherwise it calls QDesktopServices::openUrl. On this desktop that goes to xdg-open, and xdg-open sends an unknown scheme to a browser. So a GUI app can launch a browser on a useless address. A bool also gives the caller no reason to show. I would rather not add another special case here. Instead I route the call through platform::openSettingsPane in platform/desktop/Desktop.h, which returns a SettingsPaneAnswer with opened and message. Deciding what the desktop can open then lives in one place, and this file drops its Qt GUI includes. Callers that tested the bool still need a look, because they now get a struct.

The test puts a recording xdg-open first on PATH and runs a real QGuiApplication on the offscreen platform. It checks that opened is false and message is non-empty. It then waits 500 ms to catch any asynchronous launch and asserts that the recording file was never written. Before that assertion, it restores PATH.